The conversion from an in-memory row value (DbValue) to a cell (DbCell) is written out by hand in several places, and the date-time parser has one copy for each type. These can drift apart. I want one shared conversion, so every reader treats a value the same way.

Right now the DbValue overload of parseDateTime has its own switch. Ints and reals become seconds, text is parsed as date text, and null gives false. This repeats the DbCell overload line for line. The row readers in two other places, RowCells::at and MemoryCells::at, also each copy type, i and r into a DbCell, and copy the text only when the type is Text. Keeping two copies of that copy logic, plus a second parser switch, invites drift when DbCell or the rules change.

I'll put one inline cellOf(const DbValue&) next to DbCell in the header. Both readers will call it, and the DbValue parseDateTime will just forward to the DbCell one. That is better than keeping two full switches. The cell's text has to come from the value's string only for Text, as the current code does. For tests, each value type (Int, Real, Text, Null) should give the same parseDateTime result through both overloads, including zeroing ts and returning false for Null. The row readers should also yield the same cells as before.